When reading back the values a run enumerated for a field, the code resolves the field's component first, even when the run never enumerated that field. This wastes work and can reach the adapter for nothing. Fields the run did not enumerate should simply yield no values.

Today `run_values` calls `op::_lookup_component` on the execution, field name and `run.adapter` before it knows whether the run holds anything for the field. That lookup probably costs adapter calls, and it is wasted when the run's `enum_cache` has no entry for the field. I want to scan `enum_cache` first. A field counts as enumerated only if some key is a two-element tuple whose second item equals `field_name` and whose value is a non-empty list. If no key matches, I return a null object before doing any lookup.

The strict shape test matters because the cache also holds other entries. The account-component tables are now stored under a one-element tuple key holding `account_components`, with a dict as the value. The size check and the list check both keep that entry from counting as an enumeration, and an empty list does not count either. Tests should cover three cases. A field with no cached enumeration returns null and never calls the lookup. A field with a non-empty list under a matching pair key still returns its values as before. The `account_components` entry, or an empty list, does not make a field count as enumerated.